Clearing the solver's cache should make it behave exactly like a new solver: a repeat solve should walk the same tree, and after switching how empty squares are scored, no bounds from the old scoring rule may be reused. The score estimate used as a first guess should also be demonstrably useful, landing closer to the exact score overall than simply guessing a draw.

The solver probably keeps more than one cache: the transposition table, and a second store of score bounds or margins that feeds later searches. If ClearHash resets only one of them, a solve after clearing starts from leftover knowledge and visits fewer nodes than a fresh solver would. That is worse after SetEmptiesToWinner(false): margins computed under the old rule that gives empty squares to the winner no longer fit the new scoring and could steer the search or its result. So clearing must reset every cached table. The node count is the most sensitive check. It should equal a fresh TSolver's count on the same position, both under the default scoring and after turning empties-to-winner off, compared against a new solver configured the same way. I still need to look at whether SetEmptiesToWinner already clears anything itself.

For the first guess, I want a coarse but sturdy check rather than exact values. Over a batch of random positions with 14 empties, the summed absolute error of EstimateScore at depth 2 against Solve(p).Score should be below the summed absolute exact score, which is the error of always guessing 0. An evaluation weight with the wrong sign would fail this. Positions where the side to move has no legal moves are skipped, and the guess must stay within ±64.